In NavigationItem, setLeftBarButtonItems and setRightBarButtonItems each carry their own copy of the same replace-the-list logic, differing only in which list they touch. Any fix to one side has to be mirrored by hand on the other. Both setters should share one implementation, with unchanged behaviour.

Right now each setter copies the current list (m_left or m_right) into old and clears the member. It then calls adopt on every incoming BarButtonItem and appends it, calls release(old, items) so that items no longer kept are dealt with, and emits changed. The two bodies match line for line except for the member they name. Nothing is broken today, but the duplication means a later change to ordering, duplicate handling or signal emission could land on one side only and leave the two out of step.

I'll move the body into a private helper that takes the target QList<QPointer<BarButtonItem>> by reference along with the incoming items. I'll declare it in the header next to adopt and release, and make both setters one-line calls to it. Passing the list by reference is enough, so I don't need a side enum or a switch. The copy into old must still happen before the clear, because release depends on it. A test should check that both setters adopt new items, release dropped ones, keep items that appear in both lists, and emit changed exactly once per call.